When recording starts, the wave buffer's file path is copied into the recording's fixed-size path field. Playback does the same. A path that fills or overflows the field must still give a properly terminated, truncated name, not a string that relies on whatever byte was already there.

StartRecording currently copies the path with std::strncpy, limited to sizeof rec.path - 1. strncpy pads with zeros when the source is shorter. When the source is that long or longer, it writes no terminator, so the final byte of rec.path is only a terminator if it was already zero. That may hold today, but it depends on how rec is set up elsewhere. Then mmioOpen reads the string, and a missing terminator would send it past the field. BeginPlaying has the same copy into pb.path, so I fix both the same way.

I want a bounded copy that always terminates, using the platform's lstrcpyn from platform/kernel/strings.h. I pass the full sizeof rec.path, because lstrcpyn counts the terminator within that size. Long paths are still cut to one fewer character than the field holds. <cstring> may still be needed for other uses, so that needs a look. A test should use a source path exactly as long as the field and one longer, start with a nonzero-filled destination, and check that the copy is terminated and holds the expected prefix.